The save progress window's bar updates on every write while its text updates at most every quarter second, so the two drift apart. The bar also repaints far more often than anyone can see. Bar and text should move together at a readable pace, and the window should always end showing the finished state.

Right now SaveProgress::update calls m_dialog.setValue with the clamped written count on every call. Only after that does it check m_textShownAt against TextEveryMs before touching the label. So the bar advances continuously while the label lags up to 250 ms behind. Each setValue probably repaints the dialog, which is wasted work on a fast save. I'm moving setValue below the throttle so both change together, once per TextEveryMs.

Throttling the bar has one edge to handle. The last call, where written reaches m_total, could land inside the quiet window and be dropped, leaving the bar short of full and the text stale. So the early return also requires written < m_total. Any call at or past the total always updates. The first call still goes through because m_textShownAt starts negative. I'll reword the TextEveryMs comment to say it now governs the whole window. A test should drive rapid updates and check that the value stays put between ticks, then always reaches m_total on the final call.